The unit tests for the symbol tables (define, import, fixup, const, ident and var managers) and the encoder source tests open function bodies with the brace on its own line. The rest of the code keeps the brace on the same line as the signature. This mismatch makes the tests look inconsistent and adds noise to diffs whenever a formatter touches them. The wanted outcome is test files that follow the project's single brace style, with no change to test behaviour or test names.

Each TEST_F in the define manager tests, for example DefinesMatchExactlyIdentifiersDoNot, NilTokenGivesAnEofToken, NumberDefine, DefineOutlivesItsScopeIdentifier and CopiedTokenOwnsItsOwnOperand, opens its body with the brace alone on the next line. The sibling test files for the import, fixup, const, ident and var managers use the same pattern, and so do the helper methods in the encoder source tests. I want all of them in the attached-brace form that the code base otherwise uses, so that running the formatter over the tree leaves these files alone.

This is whitespace only. In this file I move each opening brace up onto the TEST_F line and change nothing inside the bodies. The assertions, the using alias of DefineManager to SymbolTables, and the names all stay exactly as they are. I could leave these files out of formatting altogether, but that would keep the inconsistency and let it spread. It is better to reformat them once, the same way, in every related test file.

The one place that needs care is the long hand-aligned tables of source and intel pairs in the encoder tests. A formatter would reflow them and make them hard to read, so I fence them with clang-format off and on markers. I also let the comment alignment in the Line struct settle to what the formatter produces, and drop a stray blank line after the EncoderSource class. No new test is needed. The check is that the suite still builds and every test name and result stays the same as before. Where the formatter would move any code inside a body, that is the thing to look at more closely.